Bridges can only be opened by serial number today. Any other open flags are refused as invalid parameters, and the listing calls cannot report which USB port a bridge sits in. With two bridges whose serial numbers are identical, blank or unknown, there is no reliable way to pick the one plugged into a given port. The library should also accept opening by USB port path, and by port path and serial number together. It should report each listed bridge's port path by index and look up a bridge's device node by port path, so a setup can be tied to a physical socket.

Today the contract helpers know five listing forms. ListingOf maps the count flag, the description and serial-number by-index flags, and FT_LIST_NODE_BY_SERIAL, and treats everything else as kInvalid. Opening goes through ValidOpen, which accepts exactly one shape: FT_OPEN_BY_SERIAL_NUMBER with a non-null serial and a non-null handle. Every backend that calls these helpers therefore turns a port-based request into FT_INVALID_PARAMETER before it ever looks at a device. That is the whole cause of the gap. The helpers encode the contract, so widening it has to start here.

For listing, I add two forms instead of overloading existing ones. kPortPath covers FT_LIST_BY_INDEX combined with FT_OPEN_BY_PORT_PATH and, like the other by-index forms, needs a non-null arg2. kNodeByPort covers FT_LIST_NODE_BY_PORT_PATH and, like kNode, needs both pointers. I keep kNode as the serial lookup and comment which flag each node form answers. That way the node-answering branches in backends can test for both forms and differ only in how they find the device.

For opening, a boolean is no longer enough, because the caller needs to know what was asked for. I replace ValidOpen with an OpenTarget that carries a serial pointer and a port pointer, either of which may be null. It is valid when at least one is set, and OpenTargetOf builds it from arg1, the flags and the handle. A null arg1 or handle yields an empty target. So does an unknown flag. For the combined flag, arg1 is an FT_PORT_AND_SERIAL, and a null portPath or serialNumber inside it also yields an empty target rather than a half-filled one. I could have returned an enum plus the raw pointer. Carrying both strings lets the combined case and the single cases share one matching rule.

That rule is Matches. A wanted field that is null always agrees. A wanted field that is set agrees only with a non-null, equal string. A bridge whose port or serial is unknown therefore still opens by the other key but never by the unknown one. An empty target matches nothing. I also add IsPortPath, a constexpr check that text has the form of digits, a dash, then dot-separated digit groups, as in "1-1.4". Because the dash check refuses a dash that comes first or is missing, the loop only accepts a dot after a digit, and the function returns whether the last character was a digit, it rejects a leading dash, a missing dash, an empty string, a bare "1-", doubled dots and a trailing dot. Where this gets called still needs deciding, probably wherever a user-supplied path is accepted. It needs string_view.

Callers change with this. The simulated module compares the target against its serial and its bridge's port, and answers the port-path listing. The serial driver needs to find a port by path and to read the path from sysfs only when a target asks for one. DeviceLink gains a port-based open and a listing that prefers the port path for the node lookup. Any other user of ValidOpen or of the old enum needs a look.

Tests should pin ListingOf for both new flags, with and without null pointers. They should cover OpenTargetOf for each of the three open flags, for null arg1 or handle, for an unknown flag, and for a combined struct missing either field. Matches needs cases for null bridge fields and for the empty target. IsPortPath needs the accepted form alongside each rejected shape listed above.